The runner never registers its built-in image data with the graphics layer at startup. Code that asks for an embedded image therefore finds nothing. Built-in images should be registered once when subsystems initialise, before anything else tries to use them.

Run_InitSubsystems currently goes straight into InstallServices, File_InitTempDirectory and Draw_InitCirclePrecision. Nothing tells the graphics layer where the compiled-in image table lives. The graphics side now exposes a setter that takes the table and its size, and the data itself lives in a separate Graphics_BuiltinImages header as kBuiltinImages and kBuiltinImagesSize. So I include that header in this file and call Graphics_SetEmbeddedImages first thing in Run_InitSubsystems. I pass the table in instead of having graphics reference it directly, which probably keeps the graphics module free of a hard link to the data.

The call should go at the very top, because later setup, such as the overlay and particle graphics installed during device and graphics init, probably loads these images. That ordering is worth confirming. Run_InitSubsystems appears to be a one-shot init path, but it should only ever need to run once; if it can run more than once, I want to confirm the setter tolerates being called again. A test should check that after subsystem init, a lookup of a known embedded image succeeds and returns data of the expected size.